A sprite sheet too small to hold the twelve 128 x 128 tiles is not turned away the way a sheet cut short in its image data is. Cutting tiles from it reaches outside the image's pixels. Such a sheet should leave the board without pieces and print the sheet's error line. The program must still end at once on Escape.

Today Allegro5Image::CreateSubBitmap hands the region straight to al_create_sub_bitmap. It returns null for an image without pixels and otherwise only when that call fails. Allegro cuts a sub-bitmap anywhere, so a tile that reaches past a memory bitmap's edge comes back as a valid image whose reads and writes fall outside the parent's pixels. A small sheet therefore yields tiles that look fine. I could have the client check the sheet's size before cutting, but the fault belongs to the image class, and every caller gains from the check living there. So the image refuses any region that does not lie wholly inside it and prints an error line naming the size, position and image. The check widens to 64 bits so that x plus width cannot overflow. Negative sides are rejected. A zero-width or zero-height region gives an image without pixels, matching a zero-area Allocate. The header comment needs updating to say this.

The client tests should pin down that sheets of 1 x 1, 100 x 100 and 768 x 255 (one row short) are all turned away like the cut-short one. A plain 768 x 256 sheet must still be taken.